The Data menu of the main window lists the project's data windows: foundation options, foundation shape, mass data, pile cap properties, foundation data, foundation properties, pile properties, soil below, the non-quadratic and quadratic analyses, transient and random loading. Today only the Title and Control Options dialogs open from it, so none of the foundation, soil or loading input can be entered in the desktop program. Each of these entries should open its window, bound to the open project and its tables. We also want these windows in the manual's screenshots.

Right now the constructor of TMainForm registers only two children with RegisterChild: TChildId::Title, which makes a TdlgTitle, and TChildId::ControlOptions, which makes a TDlgOptions. Both are handed the main window itself. The other child ids in the Data menu probably have no factory behind them, so ShowChild gives nothing back for them. The data window classes are written separately, one per form header under gui/forms. They derive from TDataForm, and their constructors take a TFormContext instead of the main window. Their base is meant not to know the main window. It reaches the project through a getter, the tables through a pointer, and the menus through a foundationTypeChanged callback.

So the main window has to build a TFormContext and register one factory per id. I would rather not write twelve near-identical lambdas in the constructor. I'll put a helper in the anonymous namespace with two small lambdas. The first builds the context from the main window: the project getter calls m.Project(), the tables pointer is &m.Tables(), and the callback is m.FoundationTypeChanged(). The second wraps a per-form maker into a RegisterChild call. The context is made at creation time from the TMainForm& that the factory receives, not captured from the constructor's this. That keeps each factory tied to whatever main window calls it.

The project is handed over as a getter and not a reference because it probably gets replaced when a file is opened. A stored reference could go stale. A getter always returns the current one. The tables pointer is taken once per window, so it is worth checking that Tables() keeps the same object for the life of the main window. The mapping also needs care, since the class names don't follow the ids. FoundationShape makes TfrmShape from SoilParams.hpp. PileCapProperties makes TfrmNCPileProperties. PileProperties makes TfrmCPileProperties. FoundationProperties makes TfrmMultimat. NonQuadratic makes Tfrmharmonic. SoilBelow makes TfrmTipsoil. The registration call goes right after the two dialogs and before CreateActions and CreateMenus, in case the menus look up which children are registered.

The screenshot program exercises this directly. It shows FoundationOptions, FoundationShape, MassData (after filling MassCal and calling Calculate) and PileProperties one at a time, each checked to sit in a QMdiSubWindow frame. At the end it clears the modified flags on the project and on every table. A test should check that ShowChild returns a widget for each of the twelve ids. It should also check that the window edits the current project: load a value, change it, deactivate, and see it stored. Finally, a change of foundation type on the options window should reach FoundationTypeChanged.